When the camera looks steeply down at choppy pond water, the ripples can throw the reflection's read past the region the reflection pass culls to. There the surface samples the reflection's sky, but that area is never smoothed, so an unblurred patch shows up beside blurred water. The reflection should be smoothed as far as the strongest ripples can reach, still clamped to the texture. The pond test should check that reach, not just the water's own pixels.

Today `RenderReflection` sets the reflection blur's needed rects to exactly `PixelRect(*read, ...)`. That is the read rectangle the pass itself used, which already includes the `kReadMargin` of 0.15 clip units. Smoothing therefore stops where the pass's culling stops. The bump map's steepest slopes, seen from straight above, displace reads further than that margin. Outside the culled rectangle the pass drew its sky rather than black, so the water shows sky there, just unsmoothed. I could widen `kReadMargin` itself, but that would make the pass draw more geometry everywhere. What is actually missing is only the smoothing. So I am adding a separate `kSmoothExtraMargin` of 0.35, sized for roughly the one-in-a-hundred strongest slopes, and growing the read rect by it only for the blur.

The widened rect has to be clamped to [-1, 1] on each side, since `PixelRect` turns clip coordinates into pixels and should not get values off the texture. I need to watch the field order of `ClipRect` while building it (left, bottom, right, top). The else branch that clears the needed rects stays as it is.

The existing test in `ScenePondTest` only checks that each seen water pixel lies inside a needed rect. I will extend it to convert the combined reach, `kReadMargin` plus `kSmoothExtraMargin`, into pixels using half the blur's width and height, less one pixel. Then I check both diagonal offsets of each seen pixel, clamped to the texture's bounds, and require that each also lands in a smoothed rect. That fixes the extent of the smoothing in the test, not just its presence.